The interlaced PNG tests only use narrow pictures. Nothing checks that an Adam7 pass whose rows are wider than one decoding batch, or wider than one run of spread pixels, decodes to the same rows as the whole-picture path. Such pictures need coverage so that a regression in the piecewise handling is caught.

The existing Adam7 tests compare streamed rows with the whole-picture oracle through ExpectStreamedRowsEqualTheOracle, but only for small pictures. Rows that are wider than a batch take a different route: the decoder unfilters them a piece at a time. Passes wider than a run of spread pixels are likewise spread into the picture run by run. Neither route is exercised for interlaced data, so errors at the edges between pieces or between runs would go unnoticed. A non-interlaced test for wide rows against libpng is being added alongside this one. The interlaced side still needs its own check because each pass has its own width and pixel layout.

I am adding one test that builds pictures five rows high, interlaced and with adaptive filtering, in three formats: rgb 8 at 50003 wide, rgba 16 at 20011, and grey 2 at 600011. The grey 2 case covers packed sub-byte pixels. The odd widths keep the piece boundaries away from round numbers. I expect the seventh pass to be the one that exceeds a batch. Each case runs under SCOPED_TRACE. The test asserts that the encoded bytes are not empty, then requires the streamed rows to equal the oracle exactly.